In an interactive Expert run, the annealing schedule question for the initial temperature accepts any value, including a negative one, which breaks the annealing. The starting temperature question should refuse a negative temperature, while the other schedule questions keep their current behaviour.

Today annealing_schedule takes one RealQuestion, ask_real, and uses it for both the initial annealing temperature and the schedule factor. It only asks when both ask_real and ask_integer are given. Otherwise it shows the defaults on the screen, and in both cases it writes them to the log under fixed labels. The caller passes a lambda wrapping ASKDNUM, so nothing checks the sign of t0. I could validate inside annealing_schedule, but refusing and re-asking is a dialogue concern. So I am adding a separate ask_temperature question that the caller backs with dialogue.starting_temperature, and each entry in the reals table carries its own question.

The flag ask now needs all three questions to be present. A non-interactive run, which passes empty questions, still only shows and logs the values. The header comment and the declaration have to change, along with every caller, which probably needs a look beyond the one I know of. A test should pin down that a negative starting temperature is refused, and that the factor is still asked through ask_real.